Choosing between the dialog and console front ends has a side effect today. The display probe writes the platform it settled on into the process's QT_QPA_PLATFORM variable, and startup code has to save the old value and reason about when it changed. The probe should leave the environment exactly as it found it, including whether the variable was set at all, and still report which platform it picked. Other threads, the engine and Qt would then all see the same environment the helper started with. The probe tests should confirm both the choice made and that nothing was written.

At the moment `chooseFrontEnd(bool)` returns only a `FrontEndKind` and passes its finding through the environment. When it picks dialogs, QT_QPA_PLATFORM ends up holding the single entry it probed. That is "xcb" out of "wayland;xcb", "offscreen" out of "xcb;offscreen", or "wayland" when only WAYLAND_DISPLAY pointed at a live compositor. When nothing usable turns up, the variable is either still unset or keeps its value, such as "xcb:nograb". The tests mirror this: each case carries an optional `platformAfter` and checks either the rewritten variable or that it is still unset. In main, `platformWas` and `platformWasSet` are captured around the call, and a comment there explains that the engine's environment is taken before "the display probe" changes anything.

The root issue is that the environment is being used as a return channel. That forces callers to snapshot and restore it, and any reader of the environment on another thread could see it mid-change. The same shift is under way for the activation token: `showActivated` is moving to a form that never writes the process environment. The probe should follow the same rule.

I will have the probe return a small value, `DisplayChoice`, holding the front-end kind and the chosen platform name, through a new `chooseDisplay(bool)`. Main then reads `display.frontEnd` and hands `display.platform` onward, for instance to the single-instance gate's `claim`. The other option is to keep writing the variable and restore it afterwards, which is what main effectively does now. I am dropping it because a temporary write still exposes the changed value to anything reading the environment in between, and it keeps the save-and-restore bookkeeping alive. With the name returned, whatever starts Qt can probably take the platform explicitly rather than from the variable; how the platform reaches Qt still needs a look where the application object is built.

A default-constructed choice should mean the console with an empty platform. That way `--check` and every fallback compare equal to one `kConsole` value, and the console cases no longer need to say what the variable looks like afterwards. Set-but-empty and unset are different states of the environment, so the check must cover both. My test helper `probe` records whether QT_QPA_PLATFORM was set and what it held, calls `chooseDisplay`, and expects both to be unchanged. An empty QT_QPA_PLATFORM still counts as unset for the decision itself. The chosen platform should be the bare probed entry: "offscreen" from the fallback list and "xcb" from "wayland;xcb" when no compositor is listening.

Every remaining caller of `chooseFrontEnd` needs to move over, and main's comment about the probe changing variables has to go. For EXPECT_EQ on `DisplayChoice`, the tests need an equality operator. I assume it comes with the type in the header, which still needs confirming. I also add a `PrintTo` in the test file that prints "dialogs on" or "console" plus the platform, so failures stay readable. It sits at global scope, on the guess that the type does too, so argument-dependent lookup finds it.

The tests should pin down, for every table case and in the Wayland and X server tests, both the returned choice and an untouched environment. That includes `--console` overriding a trusted platform, a dead display with "xcb:nograb" giving the console, the platform-list fallback, an absolute WAYLAND_DISPLAY path, a missing Wayland plugin, and the "wayland;xcb" case. In that last case the entry that was actually probed should be the one chosen.